The window tour that saves a picture of each real window does not yet cover the new bulk-delete preview, which lists what the bulk delete would do without deleting anything. Its results picture also always shows the first-found copy as the kept one. The tour should capture the preview window and show the member list marking a kept copy picked by a non-default keep rule.

The tour searches FOLDER and snaps the results, options, dialogs, skipped-paths list and the deletion report, which it reaches by running the bulk delete and restoring the list. It then hides DelListForm and moves on to the name modes. The settings come from a temporary file, so KeepRuleSetting sits at its default, FirstFound. A picture in that state cannot tell the keep rule from plain "keep the first row". So before Search() I set KeepRuleSetting to ShortestPath. I do it there, not in the options dialog, because the tour answers every question with OK and does not drive that dialog's choices. With ShortestPath the marked copy is the one with the shortest path, which need not be the first row. Whether it actually differs depends on the files under FOLDER, so the comment says "need not" and no more.

For the preview I hide the report after its snapshot and then call PreviewDeleteClick. From hidden it starts a fresh list in DelListForm, fills rows for what would go, and sets the summary line with the count and the bytes freed. Then I snap "preview" and hide the window again, so the name-mode step that follows starts with the same state as before. The preview deletes nothing, so the files stay as they are for the later steps. The header comment has to mention the new picture. A check worth adding is that the preview's rows and its summary agree with the keep rule.